The benchmark sources in the catalogue bench do not match the project's formatter output. In the loopback relay tool, the option-picking ternary chain in parseArgs and the printf in main are wrapped differently from what the formatter produces, and sibling files have the same drift. Reformatting any of these files therefore produces noise unrelated to the edit. I want these sources to match the formatter output exactly, with no change in behaviour.

In this file, parseArgs picks which field of args to fill by chaining std::strcmp checks against "--delay", "--port", "--target" and "--seconds". Each match yields a pointer to the field, and no match yields nullptr. The chain is hand-aligned with every condition indented under the first, which the formatter does not do. The formatter keeps the first condition on the declaration line and puts the later branches at a continuation indent, with their "?" marks lined up. In main, the relay banner printf breaks its argument list at a different point than the formatter would. Neither difference affects what the code does. They only make every formatter run rewrite these lines.

The plan is to run the formatter and accept its output as it is. Hand-picking a layout, or adding clang-format off/on guards around the ternary, would just recreate the drift later. The companion bench file needs the same treatment: its include block gets sorted, the TStopwatch constructor is expanded, and the kJoin literal and the heading expression are rewrapped. The option strings, the 65535 bound passed to parseNumber, and the format string and its arguments must come through unchanged. A fair check is that the tool builds, rejects an unknown option or a missing value, and prints the same banner as before.